The status window keeps each target's history by address alone, so two records with the same address share one state, round trip and "since" time. Each record should keep its own history, and moving a record in the editor should still keep it.

Right now TargetStatusTable::update files each record's TargetStatus under its address in by_address_, and status_of takes a bare address. When two records share an address, the second overwrites the first's entry in each round. The window then shows the same state and "since" for both, even when they describe different things. Keying by list index would break history when a record is moved in the editor, which the header comment promises to preserve. So I'll key by address plus description, joined with a newline that is unlikely to appear in either field. The record's position then still doesn't matter. status_of will take the whole Target, so callers can't build the key wrongly.

One consequence is that editing a record's description resets its history to 未確認. The header comment needs to say this. The status_rows caller and the views test have to pass records instead of addresses. A test should pin two records of one address keeping separate states. It should also pin that a moved record keeps its "since" time.